A quick key tap or mouse click is lost in the DirectInput emulation whenever the press and the release both land between two of the game's once-per-frame state reads. The button's final state is "up", so the read never reports it. That makes short taps and fast clicks unreliable, especially at low frame rates. Such a press should read as down for exactly one read and then clear. Buttons that are genuinely held should keep reading as down.

Right now KeyboardDevice keeps a plain 256-byte m_Keys array, and MouseDevice keeps an 8-byte m_Buttons array. Each event probably overwrites a byte with its current up/down value, and ReadState copies that out. The read therefore shows only the last state. A down followed by an up before the next GetDeviceState leaves a zero, and the game never learns the press happened. Mouse movement and the wheel already accumulate until read, so buttons are the odd ones out.

I want one small template that both devices can share, sized by a Count parameter. It keeps two arrays. Held tracks the live state, and Pressed is a sticky flag that only a down event sets. A read ORs the two into the output and then clears Pressed. Set should ignore out-of-range indices, so that an odd scancode or button number does nothing instead of writing past the array. The release must not clear Pressed, or the tap would still vanish. Clear wipes both arrays. The focus-loss and unacquire paths that currently zero the arrays probably need to call Clear instead, so that a press seen before the loss does not leak into the first read after reacquiring. I still need to check those paths and the event handlers and switch them from array indexing to Set and Read. I also need <cstring> for memset.

The test should push a key down and up and a right-button down and up, then read both devices. F and button 1 should come back as 0x80, and untouched keys and buttons should stay zero. A second read should show the press gone.